When a book run meets a failed book update, for example one that stops part-way at a read-only index after the table of contents has already been rewritten, the failure is not reliably recognised. A restructure that writes nothing, such as when the conversion table document has no table, is not recognised either. In both cases the user, or the plug-in that called ProcessBook, can believe everything went through. A user who starts the run from the menu should be told what failed. A client call should be answered 0. The end-to-end host tests should cover both cases.

Today `update_book` decides whether the book update went through in two steps. It takes whether `F_ApiUpdateBook` returns nonzero, then clears that result if any `FS_UpdateBookStatus` in the return list is nonzero. Both steps look wrong to me. FrameMaker says an update went through by answering `FE_Success`, and reading the return as "nonzero means ok" probably gets that backwards. The status bits describe what could not be done, and they can be set even in an update that went through, so they should not decide the result. I will make the result exactly `F_ApiUpdateBook(...) == FE_Success` and keep the status bits out of the decision. The comment on `hv_BookUpdate` should then say that 0 also covers an update that stopped part-way with some files already written.

The restructure has a different problem. FrameMaker's generator answers every message `FE_Success`, whatever it did. The simulator now answers the same way, so a `StructureDoc` that finds no table in the rule document writes nothing and still reports success. The return code cannot carry the failure. The run has to judge by the file it leaves: if the file does not open again structured, it is named to the user and a client's run is answered 0. I prefer this to trusting the answer or reading the simulator's `runs` record, because only the file exists in the real product. The unit tests on the processing side cover the ways this can happen: the generator fails, there is no table, the reopen fails, or the close fails.

What is still missing is a test through the host script, which is how a user's script actually meets this. I want one case table covering both failures, each run from the menu and by a client. For the read-only index, the book lists a generated index at `C:\B\ix.fm` that exists but is marked read-only. From the menu, the transcript between the command and the dump must contain "The book update failed, so the book processing was stopped." By a client it must contain "the plug-in answered 0". In both, the book-update dump must show "failed (error -11) [stopped, file not written]". That pins the case where FrameMaker says no after the table of contents was already written.

For the conversion table, the setup writes `C:\B\ConversionTable.fm` as an ordinary document containing only "No table here". The book update itself succeeds, so the dump must still show "2. C:\B\b.book: done". From the menu, the transcript must contain "The following generated files could not be restructured:" with `C:\B\toc.fm` after it. This case shows the run learning of the failure from the file alone, even though the generator answered success.

One edge matters for the menu runs: the notice that chapters are closed has to be answered first, so the script starts with an "answer ok". The dialog choices are open closed files, book update, regenerate, and restructure all, and the client path sets the same options through `SetParm` calls. I also check that the script exits with code 0, so a failed run does not take the host down, and I close the book discarding changes so each case starts fresh.

The file's header comment lists what this file covers. I will extend it to say that a failed book update or restructure is told to the user or answered 0.